The file list cell has its own private routine for putting the system yellow behind each match of the search text when a row is not highlighted. Other screens probably need the same marking, and keeping a copy inside this cell invites the copies to drift apart. The marking should come from one shared place in the UI toolkit. The cell should look exactly as it does today: yellow behind every non-overlapping match in the title and detail lines, and nothing marked when the search text is empty.

Today WPJFMFileListCell::markedText copies the line and builds a base::TextFinder from the term. It returns the copy unchanged if the finder is empty. Otherwise it adds a systemYellowColor background over every range the finder reports. setHighlighted calls it for the title and, when present, the detail line, but only when the cell is not highlighted and a highlightedString_ is set. Nothing in that routine belongs to the cell, so I'm moving the behaviour to a free function, wpj_attributedStringMarkingMatches, in the toolkit's attributed-string extensions. Keeping it as a static on the cell would leave other screens reaching into a file-list class for a generic string operation.

The cell then includes the extensions header instead of text_find.h, since it no longer uses TextFinder directly. The static markedText declaration and its comment come out of the cell's header. I still need to check that no other caller of markedText remains anywhere in the project. The shared function has to keep the documented contract exactly: matches never overlap, an empty term marks nothing, and the other attributes of the line are preserved. The ranges it returns also have to convert safely to the size_t range that addAttributes takes. A test should cover an empty term, repeated and adjacent matches such as "aa" in "aaaa" giving two ranges, no match, and existing colours surviving under the yellow.